The settings block names its two interval fields at places 122 and 124 (settings 30 and 32) as multishot_interval_s and multishot_night_interval_s. Everywhere else the code calls these the time-lapse and night-lapse intervals, for example kTimeLapseIntervalPlace and kNightLapseIntervalPlace. The mismatch makes readers map one vocabulary onto the other, and the "night" field reads like a multishot night setting instead of the night-lapse interval. The fields should be named after what they hold. The record layout must not change, and every user of the fields must still compile and behave the same. A few overlong lines should also be wrapped.

In appc_setup_all_settings, offset 122 holds a uint16_t named multishot_interval_s, commented as setting 30 in seconds. Offset 124 holds multishot_night_interval_s, commented as setting 32. Static asserts pin both fields to 122 and 124. Consumers read them by name. One file takes their offsetof as kTimeLapseIntervalPlace and kNightLapseIntervalPlace under a comment that calls them the time-lapse intervals. multiShotRecord feeds them into intervalIndex with kPresetIntervals and kPresetNightIntervals. The names are the only problem. They describe where the fields sit in the struct, among the multishot_ neighbours, instead of what they mean.

I am renaming the fields to time_lapse_interval_s and night_lapse_interval_s, matching the constants that already use that vocabulary. I am keeping the type, the comments and the position, so the packed layout stays byte-identical. The static asserts at 122 and 124 get updated to the new names and keep checking the same offsets. That is the guard that the rename moved nothing. I considered adding aliases or keeping the old names alongside the new ones. A union or duplicate field in a packed wire struct adds risk for no benefit, and a plain rename lets the compiler find every use. The neighbouring multishot_ fields, such as multishot_night_exposure, keep their names. They are genuinely multishot settings, or at least I am not changing their meaning here.

Every reference has to move with the rename. That covers the offsetof constants in the mode file and the two reads in multiShotRecord, where I am also wrapping the night_interval_index line. Other users of the old names probably exist in files I still need to check, such as tests or serializers. A build will flag them because the old names stop existing. I am also rewrapping the header's opening comment and the photo-record static assert onto shorter lines. That is formatting only.

The static asserts already pin the offsets, so the layout is covered at compile time. A test worth keeping covers multiShotRecord's behaviour. It should check that a given time-lapse interval and a night-lapse interval equal to kPresetNightAutomatic still map to the same interval_index and night_interval_index as before. The automatic value maps through 0.